The test sources don't match the project's formatter style, so running the formatter over them produces noise. For example, the SecurityTest helpers `shown` and `waitShown` put `template <class T>` on its own line, and trailing comments have three spaces before `//`. The files should be brought into line with the formatter so that later edits produce clean, behaviour-only diffs. No test logic should change.

The security test fixture declares its `shown<T>()` and `waitShown<T>()` helpers with the template header on a separate line. `shown` is a one-expression body spread over several lines. A few trailing comments, such as the one on `Case::screen` and the one after `click(found->lblLater)`, are padded with three spaces. The formatter wants the template header on the same line as the declaration and a single space before a trailing comment. It also collapses a short function like `shown` onto one line. `waitShown` keeps its braced body, since the `qWaitFor` call with the 2000 timeout stays on its own line.

I'd rather run the formatter over the whole test tree than fix these lines by hand. That way the printer wizard, prompt button, simulated keys and `Tfrm360sd2` header files get the same treatment in one pass, and nothing drifts again. This is whitespace and layout only. Each expression, rect, timeout and case value stays exactly as it is. No new test is needed; the existing SecurityTest cases simply have to keep compiling and passing unchanged. The real check is that the formatter reports nothing further on these files afterwards.